On the hub's one-pupil view, the "グラフ" button (Command17) is created and positioned but does nothing when pressed. Pressing it should open a graph panel over the hub showing the pupil's results and standings. Teachers should get the teacher view of that panel. While the panel is up, digit keys must not pick a level hidden behind it. Switching views must close the panel again.

Right now HubScreen::Form_Load builds Command17, places it and hides it, and nothing is connected to its clicked signal. Option2_Click hides the button when the view changes. Form_KeyPress treats a single digit as a level choice as soon as RefreshDone is 1. I want a GraphPanel child widget, Picture11, built in Form_Load from state_ and platform_. Command17's clicked goes directly to the panel's Command17_Click, so the panel handles drawing itself and HubScreen only hosts it. For the same reason Form_Activate passes isTeacher to the panel, next to where it already sets Command8's visibility. I also need the header to declare Picture11 and expose it through graphPanel() so tests can reach it. The panel probably identifies pupils through the new RankedRow entries in LevelRanking and not through row text, so two pupils with the same name keep their own ranks.

For edge cases: Form_KeyPress must return false before it reads any digit while Picture11 is visible, or a keypress would silently start a level under the graph. Option2_Click must hide Picture11 along with Command17, so the panel does not linger over another view. Tests should click Command17 on the one-pupil view and check that the panel opens and that digits are ignored while it is open. They should also check that switching options hides it and that the teacher flag follows the signed-in name.